The service methods receive record identifiers as doubles from their callers and turn them into database values before binding them to queries and statements. Each service does this with its own helper: production code uses `producao::numero`, and shipping code uses `number`. Keeping separate copies of the same conversion means the services could start binding the same identifier differently without anyone noticing. I want one shared conversion in the frame layer that every service uses, so an identifier passed to any service reaches the database the same way.

In the pre-label part of production, each place that takes an identifier from the caller passes it through `numero`, pulled in by a `using producao::numero` in the anonymous namespace. This covers `GetPreEtiqueta` (both branches into `abre_pre_etiquetas`), `GetPreEtiquetaOP`, `GetLoteentradaPreEtiqueta`, the reversal in `estornaPreEtiqueta`, `SetPreEtiquetaSegundaVia` and `SetSegundaViaEtiqueta`. The weighing file of the same service does the same with its own `using producao::numero`. The shipping service does the same job with `number`. So one idea, a double that carries an integer key being made into a `db::Value`, lives in at least two service-local helpers.

The cause is that the conversion was never given a common home. Each service needed it and wrote or aliased its own. Nothing shown proves the helpers behave differently today. But `GetTara` already relies on the result's `as_text()` to bind `CODIGO_PRODUTO` as text, so the exact form of the value matters. Two copies can drift apart, and the drift would only surface as a query that quietly matches nothing.

I'll add `frame/identifier_value.h` with `frame::identifier_value` and call it directly everywhere, spelling out the `frame::` qualifier instead of adding a new `using`. I could instead promote `producao::numero` and have shipping include production's header. That would tie shipping to a production namespace for a generic utility, which is the wrong direction. The frame layer already holds shared pieces like `frame/error.h` and `frame/sequence_name.h`, so that is where this belongs. Once no caller uses `numero` or `number`, they should go, but whether anything else in the project still uses them needs a look before I delete their definitions.

Some edge cases need care. `abre_pre_etiquetas` gets plain `0` literals for the unused arguments, and those stay as they are. Only caller-supplied ids are wrapped. Several wrapped values are not really identifiers: `quantidade_pc`, `tamanho_codbar` and `filtra_incompletas` go through the same conversion because they were going through `numero`/`number` before. I'm keeping them that way so this work doesn't also change their binding. If the shared function treats its argument as an integral key, the ones that could carry a fraction, `quantidade_pc` above all, are worth checking against what the old helper did. The `cod_empresa` lookups in `SetPreEtiquetaLote` and the `id_recepcao` reused by `check_pending_labels` and the incomplete-label query keep their shape; only the source of the value changes.

Besides this file, the weighing file of production drops its `using producao::numero` and converts `GetTara` and `SetPreEtiquetaLote`. The shipping files switch `getDestinosRecepcao`, `getTotalDestinosRecepcao`, `getProdutoRastreado`, `getEtiquetaFornecedor`, `getDeParaMaterialFornecedor`, `getOrdensRecebimento`, `getEstornoRecepcao` and `setEncerrarRecebimento`. Each file that uses it includes the new header. `getProdutoRastreado` still binds `ID_RECEPCAO_PRODUTO` through `set_param_text` with the regional settings, so that parameter is outside this change.

A test should fix the shared function's output. Integral doubles such as zero and a large key should produce the value the old helpers produced, and `as_text()` of that value should be the plain digits `GetTara` sends as `CODIGO_PRODUTO`. At the service level, a pre-label read by id and by order plus product should still find the same rows, and a second-copy insert followed by the newest-copy lookup should still return the row just written. That would show the binding did not change while the code moved.